The loan comparison sheet reads poorly as HTML. Values sit unaligned, unlike the right-aligned Excel sheet. A screen reader gets a plain grid with nothing tying each value to its loan name or its figure caption. The HTML should right-align values like Excel and mark the names and captions as table headers.

Today BuildComparisonWorkbook right-aligns value cells only when the kind is ReportKind::Excel, so the HTML document leaves them at the default alignment. Nothing tells the HTML writer which cells are headers. The loan names on kNameRow and the captions in column 0 come out as ordinary data cells. Assistive tools cannot announce "loan B, total interest" for a value. The fix is to right-align values for both kinds and declare the headed region through the sheet's HtmlTable().Headed, spanning column 0 to loans and kNameRow to the last figure row, row - 1. The note below the table stays outside that region.

Once the captions become header cells, the HTML will probably centre them, so in HTML I set them left-aligned explicitly. The Excel-only column formatting on the names row stays as it is. A test should check that HTML output renders the names and captions as header cells, with the captions left-aligned. It should also check that values are right-aligned in both formats and that the best cell keeps its bold and colour. The header comment needs updating to describe these changes.